The search header still exports the float aliases RowLength, AxisSearch and AxisAngleTable as "the listing's numerics". Those aliases tie the kernel to one precision. Also, AxisSearchOf::found() hands out a mutable span from a non-const member, so a search result passed by const reference cannot be read. The kernel should be precision-neutral, and callers should be able to read found axes through a const search.

Today the header ends with three float aliases: RowLength, AxisSearch and AxisAngleTable. They fix a default precision inside namespace korvex::kernel. The tests are moving away from the listing harness and now declare their own local aliases, such as AxisSearchOf<float> and ReducedLatticeOf<float>. Given that, the namespace-level aliases no longer serve a purpose, and they risk clashing with those local names. I'm dropping them rather than keeping them for compatibility. Anything else in the project that still spells RowLength or AxisAngleTable will need a look and must switch to the templated names.

Separately, found() is non-const and returns std::span<TwofoldAxisOf<Real>>. That means a const AxisSearchOf can't yield its axes, even though consumers such as the classification passes take std::span<const TwofoldAxisOf<Real>>. Making found() const and returning a span of const fixes that. The catch is that any caller that sorts in place through found() would break, since sort_axes_by_delta and sort_axes_by_length take a mutable span. Those callers probably need to sort via the axes array and count instead, and I should check them. A test should call found() on a const search and get back exactly count axes.